When outputs are forced on the Digital I/O page, only the Connection page says so. A user on the graph page or any other tab can miss it. The forced-outputs warning, and a box that stops answering, should show on the graph page and in the status bar.

Right now PageLinks carries only forcedOutputs from the Digital I/O page. The notice that createOverrideNotice builds is placed only on the Connection page, through addSection. Nothing else can ask for one, so the graph page and MainWindow have no way to get one. I add two links. The first is a pointer to the graph page as a LiveDataTab, set where that page is built. The second is a std::function that makes a fresh notice. Each notice already shows and hides itself, so handing out separate instances is better than sharing one widget between layouts.

The graph row comes before Digital I/O, so digitalIOPage can check links.graphPage and add its own copy. MainWindow builds its copy later, in FormLoad, once the page table is done, and puts it in the status bar. The PageLinks header also has to include functional and forward-declare LiveDataTab. A test should check that lblOverrideAOsGraph and statusOutputsForced exist and follow the forced state. It should also check the no-reply label shows only while the device is open.